The views rely on how each kind of terminal change updates the drawing state: which rows get marked, whether a redraw is requested, and what happens to the redraw counter. Nothing tests this directly. I am about to restructure `recordTerminalChange` and want its behaviour pinned down for every `TerminalRedraw` kind so the rewrite cannot silently change it.

Today `recordTerminalChange` ORs the change's rows into `dirtyRows` and then switches on the redraw kind. None returns before `needsRedraw` is set. Rows only falls through to set `needsRedraw`. Full sets `redrawCounter` to `fullRedrawThreshold`, so the console is cleared at the next redraw. Reset sets the counter to 0. I want to replace the switch with an early return for None and a single unlikely branch guarded by `redraw > TerminalRedraw::Rows`. That keeps the common Rows path short, but it makes the enum's order part of the contract. So I am noting the order in the enum's comment, and I want a test that would catch a reordering or a wrong branch.

The test should run each kind against a fresh `TerminalDrawing` with values that tell the outcomes apart: `needsRedraw` false, `redrawCounter` at 7 (neither 0 nor the threshold), and one row already dirty. It should check that the incoming row is merged and the old one kept, even for None. It should check that `needsRedraw` stays false only for None. It should check that the counter stays 7 for None and Rows, becomes the default threshold (probably 32, matching the 33rd-redraw view test) for Full, and becomes 0 for Reset. Separately, I am moving bell sounding out of `handToTerminal`, so a batch of writes rings once at its end.